The same line-splitting routine exists twice: once as SplitLines in the PLU layout conversion code and once as LinesOf in the scale label helper. I want one shared implementation so the two readers cannot drift apart in how they treat line ends.

Today the layout converter defines SplitLines. It cuts text at each '\n', drops one trailing '\r' from each line, and stops without adding an empty entry when the text ends with a newline. Its header says a last empty line does not count. TLabelHelper::ReadLabelFile uses its own LinesOf, a byte-for-byte copy of the same loop. Two copies invite a later fix to land in only one. I am moving the function into a common TextLine header under the common namespace and deleting both local versions.

In the converter's header I put a using common::SplitLines in place of the declaration. That way existing callers of the unqualified name in the layout code keep compiling. The label helper calls common::SplitLines directly. A test of the shared function should pin down the current behaviour: CRLF and LF endings, a trailing newline giving no extra empty line, interior empty lines kept, and empty input giving no lines.